The `task list` command builds its search request as a hand-written JSON object whose key names are string literals. Nothing ties those keys to the search operation's actual input, so a rename or typo would only surface at runtime. The request should be checked against the operation's declared input fields at compile time, as other CLI commands are being moved to do.

Right now `list` builds a raw nlohmann::json containing "query", "include_docs" and "limit", then passes it to common::show_search_hits. The key strings are untyped, so they can drift from whatever ops::reads::SearchInput expects. Other commands are moving to the OpInput<In> builder, where fields are named through member pointers such as &In::query, and the JSON comes from input.json(). I'll do the same here with SearchInput, so a renamed or mistyped field stops the build instead of failing later inside the op.

All three values are always present here: the query from list_query(a), include_docs fixed at false, and a.limit. So I use plain set rather than set_given. show_search_hits still takes JSON, and its "search op" label stays the same. This file needs the op_input and ops/reads/search includes.

A test should check that the JSON produced matches the old object exactly. That means the same three keys with the same values. It should probably also check that the limit is still sent when the user leaves it at its default.